Reading a mail currently loses information in several places. The parts of a multipart body share no attachment numbering, so files saved from different parts cannot be numbered consistently. Header-parsing warnings from the parts never reach the warning callback the caller set in the options. A single attachment whose Content-Disposition carries no filename is recorded with an empty name, even when Content-Type gives one. Base64 and quoted-printable text bodies are converted to text differently from other bodies. The goal is for attachment names, numbering, warnings and decoded text to stay consistent across a mail.

Right now ParseMultipartBody walks the body line by line. For each part delimiter it calls TMailMultipart::ParsePart with only the lines, boundary, index and attachment folder. Each part is read on its own, with no shared context. That means nothing counts attachment files across the whole mail, and Options.OnWarning never reaches the header parsing of the parts. The header now offers a ParsePart overload that takes a TPartReading, which carries OnWarning and a TAttachmentNumbering pointer. I'll build one numbering and one reading per call to ParseMultipartBody and pass the same reading to every part. Because the reading holds a pointer to the numbering and both are locals, the numbering lives exactly as long as the loop needs it. I could have kept a counter inside each part, but that would restart numbering in every part, which is the problem I'm trying to fix.

ReadSingleAttachment takes the file name only from Content-Disposition. When that header has no filename, it appends an empty string. I'll fall back to GetContentTypeFileName on the Content-Type values, since older mailers put the name there as a parameter. If Content-Disposition is missing entirely, the function still returns early and records nothing; I'm leaving that behaviour unchanged. The BodyLines parameter was never used, so I'll drop it. Every caller then has to lose that argument, and I still need to find them.

In DecodeTextBody, both the base64 and quoted-printable branches call TCharNkfConv::ToUnicode directly. I'll route both through BodyBytesToText so the decoded bytes are converted to text along one path. That helper probably deals with code pages such as ISO-2022-JP more carefully. I still need to check that it exists and what it does with a detected code page. The detection step itself stays the same: it runs on the still-encoded text and only when codePage is DetectCodePage.

For tests, I'll cover four things. First, a mail with two attachment parts of the same name, checking that the saved file names come from one numbering. Second, a part with a malformed header, checking that the supplied OnWarning fires. Third, a single-part attachment with a name only in Content-Type, checking that AttachedFileNames contains that name. Fourth, a base64 text body in a Japanese code page, checking that it decodes the same way as the other body paths.